The FP module-key reads each repeat the same argument-checking preamble before sending the FE read command. This covers the identifier-list read and the output read. The duplicated validate-then-read sequence should live in one place, so the two paths cannot drift apart. Behaviour and return codes must stay the same.

Right now readIdentifiers and readOutput open identically. Each calls checkCall on its count or length pointer, returns early on a failure, and then calls readCommand with ins, p1, 0x00 and Le 0 into a local CmdSet_UKeyEx. Only after that do they differ: one splits the answer into fixed-length identifiers through putEntries, the other copies the data out through putOutput. I want a single protected helper in the base class that runs checkCall(required) and then the read. Both callers then hold just their own post-processing. The helper takes the required pointer as const void*, matching checkCall, so either caller's pointer works. checkObjects is also moving to a shared KeyApdu routine in the same pass.

The order of checks must not change. The object checks run first, then ARGUMENTBAD for a null count or len, and no APDU is sent if any check fails. Tests should pin this down. They should check that a null count returns the argument error before any exchange. They should check that a failed read returns its code unchanged. And they should check that a successful read still fills the array or buffer as before.